A result table hands renderers only its titles, headings, labels, values and cell texts. The module's own display options and layout values for the table are lost on the way. They should travel with the table unchanged, so that a renderer can honour them if it wants to. Tables that set none must keep working as they do now.

Today TableSpec carries the title lines, the row heading, the columns, the row labels, the row-major values and optional cell texts. Nothing carries the per-column, per-table and per-cell display bytes the module keeps, nor its ten layout values. So any renderer that wants the module's formatting has no way to get it. I'll add two plain vectors and fill them with exactly what the module has, rather than parsing them into typed fields now. Their meaning is only partly pinned down. They are a byte per column, then 17 table bytes, then one bit per cell of the (rows + 1) x (columns + 1) grid, or only the column bytes for a large table. The layout's sixth value holds row_label_width.

Both stay empty when the table sets none, and renderers may ignore them. So the existing text, CSV, JSON and HTML renderers should probably go on working unchanged. I also need to fix the stale comment path to host/api/special_values.h. Whatever code builds a TableSpec from the module still needs a look, so that it copies these through. A test should check that the options and layout arrive byte for byte, including the short column-only form for a large table. It should also check that an empty table leaves both vectors empty.